The tilt row in the control panel says too little about the motion sensor. It only knows "needs permission" or not. It cannot tell the user that the browser is still checking, that the question is on screen, or that they refused (with a way to ask again). It also offers arrow keys on touch-only devices that have none. The row should show the sensor's real state and offer keys only where a keyboard is likely.

Today `TiltSelector` exposes only `sensor_needs_permission()`, a yes/no taken from the source's `needs_permission()`. The panel builds its row from that flag and from `keyboard_active()`/`prefers_keyboard()`. So a refused or pending permission looks the same as a sensor that simply hasn't answered, and the arrow-key control appears even on a phone.

The sources now report a richer access state, an enum with open, checking, needs_permission, asking and refused. The selector should pass it through as `sensor_access()`, returning open when there is no sensor. I'd rather forward that state than add more booleans, because the panel has to switch on all five cases anyway.

The panel also needs to know two more things: whether a sensor exists at all (`sensor_present()`) and whether it has given a reading yet (`sensor_live()`). The second must be false when `iio_` is null, whatever `sensor_live_` holds. That lets the row say "waiting for the sensor" or "no motion sensor here" instead of naming the keyboard as the source.

Whether keys are likely is up to the host. It goes in through a new `Options` field that defaults to true, so desktop and headless builds behave as they do now. The selector stores it and exposes it. The application sets it from the host, and the constructor copies it.

Tests should pin down:
- with no sensor, access is open and the sensor is neither present nor live;
- with `keyboard_likely` false, the getter reports false;
- each access state from the source comes back through unchanged.